The chooser action code, the code that builds the chooser widget, and their tests no longer match the project's formatting rules, so anyone running the formatter over them gets a pile of unrelated whitespace churn. Include blocks are out of alphabetical order. Some lines run past the column limit. Aligned tables and continuation lines are laid out by hand in ways the formatter would redo. These files should be brought to what the formatter produces, with no change in behaviour, so that later real edits give clean, reviewable diffs.

In this file, the action handlers and the popup code work correctly, but their layout has drifted. The include of chooser_table.h sits before chooser_dirtree.h, which breaks alphabetical order. In edit_action, the condition that checks for a null widget, the chooser_can_edit flag and selected rows is a single line that is too long. In insert_action, the scoped_dirtree_chdir_t construction wraps its arguments under the opening parenthesis instead of breaking after it. The columns of the model_action_names table are padded unevenly. The continuation of the in_tree expression in populate_popup is indented differently from what the formatter wants.

The cause is hand editing without running the formatter. I will fix it by applying the project's formatter output, not by restyling things my own way, so that a later formatting pass is a no-op. That means the includes get sorted. The long condition in edit_action breaks before the && and is aligned under the first operand. The scoped_dirtree_chdir_t call breaks right after its opening parenthesis and puts both arguments on one indented line. The action-name table is re-padded into even columns while keeping the same four names per row. The dynamic_cast continuation in populate_popup is re-indented to line up with its operand. I have to take care that no token changes: the order of model_action_names, the ternary that chooses folder_view() or nullptr, and the operands of each condition must stay exactly as they are. Reordering includes could in principle expose a missing include, but chooser_table.h and chooser_dirtree.h are probably self-contained, so sorting them should be harmless. I still need to check that by building.

Other files get the same treatment. In the chooser widget source, the constructor's initializer list gets bin-packed, and the long showMessage and sync_view_helper calls get wrapped. The make_update_strategy return type moves onto its own line. In the chooser tests, the includes are sorted, the trailing comments are aligned, and the brace-initialised arrays are reflowed one entry per line. In the desktop tests, the lambdas passed to pump_until are reflowed and the one-line case labels are split. None of these edits should change any expression.

No new test is needed because behaviour does not change. The existing chooser tests, covering insert, edit, popup contents and the Chooser:Edit menu layout, should pass unchanged. Beyond that, the real check is that the formatter reports no remaining diffs on these files and that the build is clean.